When the POP3/SMTP password is kept in the system keyring, the password box can be empty when a send starts. The send then goes out without the password. Sending should first get the password from the keyring and then carry on. If it cannot be fetched, the user should be told why.

Today btnSendClick checks only that no send is running. It then snapshots the form, and makeJob reads edtPOP3Pwd straight into job.password. Nothing knows about the keyring, which the main window is gaining through a separate password handler. Fetching from the keyring can take time, so the send has to wait. I'll give the send operation a callback in the same style as setPicturePresent: a gate that receives a continuation. The gate returns true when the password is already present. When it is not, it returns false and later calls the continuation, which simply re-enters btnSendClick. Wiring it through a std::function keeps this class free of the keyring.

The re-entry passes the in-progress check again, so an automatic send that arrived in the meantime is not doubled. The gate runs before the snapshot, so the snapshot holds the fetched text. A test should pin down three things. A missing password defers the send. The continuation completes it. A gate that reports failure sends nothing.

A keyring password may hold characters that Shift-JIS cannot encode. So makeJob should fall back to UTF-8 when the Shift-JIS conversion produces more "?" than the password itself contains.